The median filter's inner loop is a scalar exchange network that only runs fast if the compiler happens to vectorise it. Whether and how wide it does so depends on the build, and it does not follow the runtime instruction-set choice the other filters already use. I want the inner bytes of each row done explicitly with vectors on every supported instruction set. Output must match the reference median exactly at every width, including rows narrower than one vector.

Today medianBand copies the three window rows into local pointers and runs medianOfNine over bytes 3 to 3 × width − 3. Channels of neighbouring pixels sit three bytes apart, so the loop body is branch-free min/max and the comment hopes it gets vectorised. That is a hope. It says nothing about which instruction set is used, and nothing tests it per target. The first and last pixels go through windowMedian with edge-replicated windows, and that stays as it is.

I'll move the inner span into medianInnerBytes, declared in a new median_row.h. It takes the above, own and below rows, the output row and the width, so it can be built and dispatched per target like the convolution and monochrome code. medianBand keeps only the per-row setup and the two edge pixels. medianOfNine is now used only for those two edge pixels, so its comment should say so. The helper has to cope with an empty or short inner span: width 1 gives no inner bytes, and small widths give fewer bytes than one vector. For the tail, a final vector that overlaps the bytes already done is fine, because rewriting a median with the same value is harmless. A scalar remainder also works.

Tests should run on every instruction set. They should use widths just either side of a vector's byte count, such as 7/8 and 23/24, plus a wider one. Because the network is pure min/max, checking every 0/255 window of nine proves it correct for all inputs. That is 512 windows, laid out three per pixel, one per channel, so that a middle-row pixel sees each window whole. The result is also compared against referenceMedian.